The preset file tests have become hard to read. The XML list wrapper is built from hand-written strings that copy the header and footer helpers defined just below it. Preset fixtures pass empty input lists for no reason. Several assertions spell out the same material-slot lookup. One warnings test also feeds in an entity-escaped label and patches the expected text by hand, even though its name says the label is printed unchanged. I want the fixtures to share one source for the list framing and to read plainly, with no change to what the other tests check.

Right now `listXml` builds its own `<sbspresets count=... formatversion="1">` opening and `</sbspresets>` closing. Directly below it sit `header(std::size_t)` and the `Footer` constant, which produce the same framing for the tests that build XML piece by piece. That is two copies of one format. If the count attribute or the version changes, one copy can be missed and the tests would quietly disagree about what a preset file looks like. I'll move `listXml` below those helpers and have it use `header(presets.size())` and `Footer`. There is one difference to keep in mind: `Footer` ends with two newlines and the old `listXml` ended with one. The files produced by `listXml` will therefore end with an extra blank line. The parser probably ignores trailing whitespace, but I'll confirm that the `parse` cases which consume `listXml` still behave the same.

Many fixtures call `presetXml(url, label, {})`. The empty braces pass an empty input list and add nothing when reading the test. The existing call `presetXml("pkg://m/metal", "x", {{...}})` already leaves out the last argument, so that one has a default. Whether the inputs argument also has a default needs a look at the signature, and I'll add one if it is missing. Then the two-argument form works everywhere there are no inputs. In `addExportSlots` the first slot's inputs are long enough that the call wraps awkwardly. Pulling them into a named local vector of `Names` makes that line readable.

`WarningsPrintTheLabelUnchanged` loops over labels with printf-style and Qt-style placeholders. The point is that a label is never treated as a format string when the duplicate or no-graph warning is logged. One entry, `"a &amp; b"`, tests something else: XML entity decoding on input. It then rewrites the expected label to `"a & b"` inside the loop. That contradicts the test's name and puts a special case into a loop that should be uniform. I'll drop that entry, so the body can compare `noGraph(label)` and `duplicate(label)` directly and the parse call can be inlined. I should check that entity decoding of labels is still covered somewhere. If it is not, it belongs in its own test about reading escaped text, not in this one.

`namesOf(material->getSubstancePresets())` appears in several assertions about which slots the material ends up with. A small protected fixture member, placed next to the existing `namesOf` helper, gives that check one short name. The assertions in the add-by-path and legacy-conversion tests then fit on one line and read as "the slots are these labels". The remaining direct uses of `getSubstancePresets()` index into the vector or check its size, so those can stay as they are.

The long `Names{...}` expectation in the import test goes past the line width, so I'll wrap it. That is formatting only.

None of this should change what the tests assert, apart from the dropped entity case. The run I care about is the whole fixture passing before and after. I'll look most closely at the `NothingWithoutALoadedArchiveOrFromAnUnreadableText` and duplicate cases, since they now parse output that ends with `Footer`. If the extra trailing newline ever mattered to the parser, those cases would show it.